When the shop opens its audio, only two trickle sounds are set up, so the third trickle sample is never available. Separately, the saved low and high bubble modes can disagree with what the audio manager actually plays. The stored settings should match the mode really in use.

Right now `openAudio` registers the "2" and "1" trickle sounds under the prefix and selects trickle 0. It then passes `lowBubblesVersion` and `hiBubblesVersion` to the manager and deliberately ignores the answer. The comment says this is so a manager that cannot report its mode does not wipe the setting. The cost is that when the manager switches to a different mode than the one asked for, the settings keep a value that is not in force. I am reversing that choice: `setLowBubbles` and `setHiBubbles` answer the mode in force, and I assign that answer back. I also add the missing third trickle, "trickle3.chan", under prefix + " 3". I register it after the other two, so `setTrickleSound(0)` still picks the first one registered.

The risk is exactly the case the old comment guarded against. Every audio manager implementation still needs a look, to confirm none returns a placeholder that would now overwrite a good saved mode. A test should check two things. First, after `openAudio` both versions equal the manager's answers, including when that answer differs from the saved value. Second, the third trickle is registered with the right name and channel file.